The fire's surge settings read from LUM_CAVE_SURGE are parsed by a private helper inside the cave effect, so nothing can check how a partial, empty or malformed value is handled without standing up the whole effect. I want that parsing reachable on its own, next to the cave's other shared helpers, with its behaviour pinned by a unit test.

Today CaveEffect::create calls a file-local surgeFrom, which takes the member surgeSettings_ as the defaults and overwrites them in order with whatever sscanf matches from "%f,%f,%f,%f". Because it is static in the effect's source, tests cannot reach it. I'll move it out as a free function declared in CaveDraws.h beside caveSmoothstep and caveWobble, taking only the text and owning the defaults itself. The effect then assigns its result, which also lets me drop the cstdio include there. A plain function beats adding another test accessor on CaveEffect, and the tests already include other cave headers.

The edge cases come from sscanf's return value. A null pointer returns the defaults. An empty string probably gives EOF, a negative count, so the loop never runs. "x,1" matches nothing, because scanning stops at the first failure, so the later 1 is ignored. "5" and "1.5,2" replace only the leading values. "0,0,0,0" must really zero everything. Reading through float loses precision, so the test compares with a 1e-6 tolerance. It should check each case against the defaults 3, 0.7, 1.2 and 4, which the function now has to hold; I still need to confirm they match what surgeSettings_ starts with.